The transfer cache file reader works only with a POSIX file descriptor, so the engine cannot read a medium's verified cache copy on Windows. Uploads there need the same open, whole-file read and per-part read at an offset. Each operating system should get its own implementation behind one unchanged interface, and Linux behaviour must not change.

Today CacheFile stores an int fd_. The move constructor marks the source as closed by setting it to -1. The Linux code opens with ::open, then uses fstat and read_fully_at on that descriptor, and the destructor closes it when fd_ >= 0. A Windows handle is pointer-sized and does not fit in an int. So the class header, which both platforms share, needs a member wide enough for either kind of value. I would rather use one intptr_t member than put #ifdef'd types in the header. That keeps the public interface and the private constructor the same shape on both systems. The header comment should say that there is one implementation per OS, under linux/ and windows/.

The closed marker becomes a named constant, kClosed, set to -1. The destructor now tests for equality with it instead of ">= 0". On Linux that behaves the same, because ::open only returns -1 on failure and that path never builds a CacheFile. The Linux file moves into its own directory and casts to int where it calls the system. The Windows file still needs a look, to make sure it uses the same sentinel and casts its HANDLE the same way. Tests should pin down that a moved-from CacheFile does not close the handle twice. They should also check that read_at and read_all return identical bytes on both platforms, including a short read at the end of the file.